In the WallpaperList test NamesakesGetTheirOwnThumbnailsAndLoseOnlyTheirOwn, the loop that adds the three same-named wallpapers puts its body on the same line as the loop header. That line is too long and breaks the project's formatting. It should be reformatted to match the surrounding style, with no change in behaviour.

The test builds three paths that share the base name IMG_0001: one touched in the test directory, one on a D: camera folder and a PNG on E:. It adds each one through list.AddWallpaper(name, false) inside a range-for over an initializer list, with ASSERT_TRUE on the same line as the header. That single line probably runs past the column limit the formatter enforces, and it reads poorly next to the single-line statements around it.

I only want to move the ASSERT_TRUE onto its own indented line under the for header. I won't add braces or split the initializer list, because either would widen a purely cosmetic edit. The loop still iterates over first, second and third in the same order and asserts each add succeeds, so no test expectations change. Nothing else depends on this, and no new test is needed. The existing assertions on plain, ofSecond and ofThird keep pinning the thumbnail naming.